Text boxes now accept characters beyond plain ASCII and hold them in the system code page. The password number has to be computed from exactly the codes the text box holds for that text. Otherwise a password containing accented or unmappable characters could give a different number than expected.

Today CalcPassnum gets its per-character codes from AnsiCodes in password/ansi_codes.h, a helper of its own that lives next to the password code. The text box now keeps its text as one code-page byte per character. It converts incoming UTF-8 with rt::ToAnsi, which turns a character the page cannot hold into '?', and it hands UTF-8 back through Text(). If the password code converts through a separate routine, the two could disagree on characters above 0x7F or on unmappable ones. I have not checked whether AnsiCodes matches rt::ToAnsi, so I would rather not rely on it.

I will loop directly over rt::ToAnsi(text) as unsigned char. That gives one conversion path for both sides, and codes above 0x7F stay positive. The rest of the calculation is untouched. I still need to look at whether AnsiCodes has other callers, or whether it and its header can go. A test should check that ASCII passwords give the same numbers as before. It should also pin down that a password with a code-page character, and one with an unmappable character, produce the number matching the codes the text box stores.